The food list with its Page Up and Page Down buttons is built and wired twice: once in the meal window (FormB) and once in the window for deleting foods. Each copy has its own rules for when a chosen row shows its detail, for ignoring the list while it is hidden, and for paging. The food search and the small button helpers are duplicated as well. The copies can drift apart, so a fix in one window, such as not showing a row twice on one mouse press, may never reach the other. Both windows should get the same list behaviour and the same food lookup from one shared place.

Today FormB wires DBList1 itself. On currentRowChanged it returns early if the list is hidden or if the row is current but not selected. Otherwise it records the row in m_foodRowShown and runs DBList1_Click under guarded. On itemClicked it skips the click that ends a press on the row it has just shown, and resets m_foodRowShown to -1. Double click and Enter add the food, but only while the list is visible. The page buttons act on pressed, and cmdPageUp_MouseDown and cmdPageDown_MouseDown move focus to DBList1 and send a PGUP or PGDN key. The delete-foods window builds its own list and page buttons, has its own makeButton, and wires its own pressed handlers, so it has a parallel copy of this logic.

I want one object that owns the list and both page buttons and knows when a choice should show a food's detail. FormB would keep only what differs between the windows: what showing the detail means (DBList1_Click), what the page buttons call, and how handlers are guarded. I pass these in as callbacks instead of making the panel know about FormB. A base class for both forms would tie two unrelated windows together just to share a widget, so I am not doing that. Rule-by-rule copying is what lets the two windows drift today, so I am not keeping that either. The hidden-list rule becomes a setting of the panel that FormB turns on. The Enter and double-click handler asks the panel whether the list takes part rather than checking isVisible directly, so both paths follow one rule. The row memory moves into the panel, and mnuAddItem_Click asks the panel to forget the shown row instead of writing -1 to m_foodRowShown.

The edge cases have to survive the move. One mouse press that changes the selection must show the detail once, not twice, and not search twice. A row that is current but not selected must not show anything. Keys that reach the hidden list, for example when the window lacks desktop focus but keeps its focus widget, must neither pick nor add a food. The page buttons must still act when the button goes down, not on release.

The search is duplicated too, so the lookup goes into a shared function. searchFood keeps only the mapping to Found or NotFound and the RuntimeError path. That path still calls Data1_Error and returns Failed, because a failed find does not move the cursor. The shared function has to keep what searchFood does now. It sets svSearchItem, runs SrchReplace when the description holds a quote, and returns not found for an empty description without a message. Otherwise it builds the "description = '...'" findFirst criterion and shows the "Item … was not found." box when nothing matches. I need to check that it throws rather than catching, so that FormB can still route the error.

Beyond this file, several things change with it. The header loses guarded and m_foodRowShown and gains the panel pointer. buildControls creates Frame2 before the panel, because the buttons live in that frame. onClick and onTrigger move to a shared guarded-connect helper. The delete-foods window uses the panel with its own "Page down" caption, and its local makeButton gives way to a shared one. Whether that window should also ignore the list while hidden needs a look.

Tests should pin down the following. A single press on a new row shows the detail exactly once, and a later click on the same row shows it again. Enter or double click on a hidden list adds nothing. Page Up and Page Down act on press and move the list. A description containing a quote is found. An unknown description shows the not-found message and returns NotFound. A cursor failure returns Failed through Data1_Error.